The help overlay draws its magenta highlight bar behind the selected topic through its own one-off tinted-quad call. The rest of the 2D drawing, such as the crosshair, goes through the shared textured-quad routine with a depth, tint, texture, alpha and pick code. The help screen should draw that bar through the same routine, with the same look, and without catching clicks. Its fixed screen positions (the blur backdrop, the "Back" label and the close button) are bare numbers and should get names, so the layout can be read and changed in one place.

Today `drawTopic` draws the selected row's highlight with `displayTintedQuad(boxX, boxY, stringSize / 2, topicHalfHeight, sysImageShader, 1.0f, 0.0f, 1.0f)`. That helper takes an image id and a colour, but no depth, alpha or pick code, so it does not match how the other 2D layers now draw. The crosshair, for example, calls `displayTexture` with a position, depth, half-sizes, an RGB tint, `sysTexture(...)`, two boolean flags, alpha and `pickNone`. I want the help bar on that same path, so one routine owns quad drawing and the separate tinted variant can probably be retired. Whether anything else still calls it needs a look before anyone removes it.

The swap is mostly mechanical, with a few details to get right. `displayTexture` takes floats, so `boxX`, `boxY`, `stringSize / 2` and `topicHalfHeight` need casts. The half-width is still computed with integer division before the cast, so the bar keeps its current size. For depth I use `widgetDepth`, which I take to be the layer the menu widgets draw on; I should confirm it puts the bar behind the topic text. The pick code is `pickNone`, so the bar never steals a click from the topic. The magenta colour goes into a small `tint` struct as `barTint` rather than three loose literals. `media/quad.h` gets included because the renderer probably now lives there.

In `helpRender` I only rename values: the 400/300 blur backdrop, the "Back" text at 100,540 and the close button at 70,535 with half-size 32 get constants holding the same numbers. That layout is unchanged by construction. The part a test should pin down is the selected row: the highlight is drawn with the shader image, the magenta tint, full alpha and no pick, and unselected rows draw no bar.